When I press "Create Profile Data" on a large network, the main window freezes until the run ends. It does not repaint, cannot be moved, and looks hung. I want the window to stay responsive while the profile data is created. It should keep showing the previous tables until the new ones are ready, and the commands should wait rather than start something that clashes with the run. The results must be exactly what a run without the window gives, and pressing twice must still give the same tables.

Today `createProfileData` writes the outfall node and tail water text into `session_` and calls `tarvello::createProfileData(session_)` directly on the GUI thread under a BusyCursor. It wraps the call in `tablesAboutToChange`/`tablesChanged`. The event loop gets no service for the whole generation, so on a big project the window cannot paint or move. The tests reflect this: they click `cmdgenprofiledata` and immediately inspect the grids and `session().tables`, relying on the click being synchronous.

The fix is to run the generation on its own QThread. Guarding the shared session with locks would be invasive, because the views read the tables while painting. A cleaner route is to give the run a private Session. I move the databases into it and copy over the outfall, tail water, folders and scale. When the thread finishes, I move the databases, warnings and tables back on the GUI thread. Nothing is then shared while the thread works, and the old tables stay visible. While the run holds the databases, the browse commands must be refused, because they would find no databases in `session_`. So `browsePipeDatabase` and `browseInletDatabase` return early when a run is active. I also disable the central widget and menu bar and show a status message. The destructor waits on the thread.

Edge cases matter. Without an outfall node the run does not happen, so the old tables stay. A second click during a run is ignored. The finished handler checks that it belongs to the current run before finishing. After an error such as an unknown outfall, the message and the emptied tables must still appear once the run ends.

In the tests every click becomes asynchronous, so I need a helper that clicks and then waits until `creatingProfileData()` turns false. I will use a generous `QTRY_VERIFY_WITH_TIMEOUT`, and every existing click site but the second press should switch to it. The bench also has to change: the handler now returns early, so it should measure until the run ends and record the longest gap the event loop went unserved.

The test should pin down the behaviour during a second press. Straight after the click, `creatingProfileData()` is true and the button is disabled. The structure grid still shows the previous row count. Calling `browsePipeDatabase` asks the UI for nothing, which I can check by an unchanged `ui_->requests` size. After the run ends, the button is enabled again, the structure cells equal the first run's, and `pipeDbPath()` is still the highway pipe database. That last check proves the databases came back from the worker session.